Burst detection misses bursts when two photographers shoot side by side. Their frames interleave on the board, so no photo is directly followed by another from its own camera, and neither camera's burst is found. A photo that has not been hashed yet, or never will be (a clip), also splits a burst it sits inside. Each camera's burst should be found even when another camera's photos lie between its frames, and unhashed items should be skipped rather than end the run. Bursts should still stay within one section and be numbered in board order.

Today `Bursts::group` walks each section's photos in board order and keeps a single `run`. Each new `Frame` is tested with `continues` against the last one, and when the test fails the run is closed into a group. Each section ends with a close. A run only ever grows from the photo directly before it on the board. If cameras A and B alternate, every neighbour fails the test, so nothing groups. A frame with null `facts` (not hashed) presumably also fails `continues`, which is why a, unhashed b, c, d yields only "c d" today.

The fix is to keep one run per camera, in a hash keyed by `facts->camera`. Each photo is compared with the last frame of its own camera's run, and frames with null facts are skipped entirely, as a video is. Runs close when their camera's next frame fails `continues`, and all of them close at the end of each section. The hash is then cleared so no burst crosses sections. Because runs now close in the order they end, not the order they begin, I record each frame's `place` on the board. I collect closed runs first and sort them by their first frame's place before assigning group numbers, positions, marks and the sharpest best. Places are unique, so an unstable sort is fine. I still call `continues` inside each camera's run rather than just bucketing by camera. It keeps the time and hash rules, and probably still rejects an unknown, empty camera. Whether two empty-camera frames share a key but still fail `continues` needs a look against the "camera that does not say" test row.

Something else has to change. The canvas draws a band from a burst frame to its successor when the successor sits on the same row to its right. With interleaving, the successor can be two cells away, and the band would cross the other camera's photo. The painter should only draw the band when the very next cell is the next position in the same group. The header comment describing bursts also needs rewording.

Tests should pin down the new behaviour. For a (A), b (B), c (A at 400), d (B at 600), the result should be "a c | b d", with bests "a | b". For a, unhashed b, c, d, the result should be "a c d", with best "a". The existing cases should still pass: sections splitting bursts, time gaps and the unknown camera.